Every raw ring is unmapped when its stream ends. The next stream of the same size maps fresh memory, and its first lap is slowed by page commits. I want released ring memory kept for a later ring of the same size, with the first lap as fast as later ones. A new stream over kept memory must deliver only its own data, never containers left from the previous stream.

Right now RingBufHead carries an atomic `backed` counter: the bytes from the ring start whose pages are committed, first lap only, claimed by whichever user commits the next step. Detach simply resets the released memory, so it is unmapped or freed. Once memory outlives its head and is reused, a per-head counter is wrong. Kept pages are already committed, and a helper thread committing ahead belongs to the memory, not to one ring's shared state. So I drop `backed` from the head and give RingMemory two virtuals. ReusableSize() defaults to 0, meaning the memory may not be kept. Quiesce() ends work such as the helper thread's commits when the memory sits unused, so a later ring over it starts afresh.

Detach and the failed AddUnique path in FinishCreate then hand memory to the pool instead of dropping it. Process teardown releases the pool after the cores. The commit-ahead code that read `backed` probably needs reworking and still needs a look. A test should pin that a second engine gets the same base address, delivers only its own short stream, and ignores the old containers left behind its write position.